The compare window can only be reached through a global instance pointer and a static hook on the item frame. Both have to be set by hand and cleared in tests, and if either is unset the compare button silently does nothing. I want an item's compare button wired directly to a specific compare window, with no global state, so that tests and the program can connect real instances.

Today `TFormOsszehasonlitF::openFor` is static. It reads the global `FormOsszehasonlitF`, returns early when that is null, and otherwise sets the paths on it and calls `exec()`. The destructor clears the global if it points to `this`. On the frame side, `TFrKezelorekordF::OpenCompare` is a static `std::function` that `BtOsszehasonlitClick` calls when it is set. The test has to assign both statics and reset them at the end, and any missed assignment turns the button into a no-op with no sign of it.

I'll make `openFor` an ordinary member that sets `OrigVideoPath` and `ConvertedVideoPath` on itself and calls `exec()`. I'll remove the global pointer along with its cleanup in the destructor. The frame gets a `compareRequested(orig, converted)` signal, emitted under the existing `BusyHold`, because the modal dialog pumps events. A signal fits better than keeping a per-instance std::function, since Qt drops the connection when either side is destroyed. Whatever code creates the compare window and the frames probably needs to connect them now; that still needs a look. The test should connect the signal to the window's slot and check that an item that was never converted leaves `ConvertedVideoPath` empty and creates no right-hand player.